The preference setters (setLastDuration, setAutomationEnabled, setSessionAlertsEnabled) return a Result that callers can silently drop, so a failed write to the store goes unnoticed. The compiler should flag any caller that ignores the outcome of saving a preference, in line with other fallible calls.

In PreferencesStore, the three setters return Result<void>, but nothing stops a caller from writing something like setAutomationEnabled(true) and discarding the result. When the underlying store fails to write, the error is lost and the user never sees it. The same gap exists across the codebase's other fallible operations: session saving, the login item toggle, the key-value store and heartbeat renewal. So I am marking the whole family consistently instead of handling this class alone. Marking the declarations [[nodiscard]] is the lightest fix. It moves no logic and changes no signatures, and the compiler catches every current and future ignored result.

The getters stay unmarked. lastDuration and the two enabled flags already fall back to 3600 or false, so they cannot fail. Once the attribute is in place, any existing call sites that drop a setter's result will start warning. Each one needs a look: it should either handle or surface the error, or explicitly cast to void where ignoring is truly intended. A test here is mostly the build itself compiling cleanly under warnings-as-errors. Existing tests should keep checking that setter failures still propagate as before.